The fault-injection library for web processes can only make a web process die, either early or late. It cannot make one hang from its first moment. Without that, the shell's handling of a web process that never answers can't be exercised in tests. Add a way to inject such a hang.

Today the preloaded fault library reads "<when> <count>" from the file named by QUORVEX_WEB_PROCESS_FAULT under an exclusive lock. take_fault decrements the count for a matching when. The constructor fault_early calls _exit(127) when "early" matches, and "late" kills the process at main-loop start. Nothing simulates a process that is alive but stuck. The shell is being reworked so that its page policy sees hangs and kills WebKit helpers that do not end, and that path needs a fault to drive it. I add a "freeze" kind in the same constructor: when take_fault("freeze") matches, the process raises SIGSTOP on itself. It does this before it has sent its id, so it hangs from the start rather than dying.

SIGSTOP cannot be caught or ignored, so the process stays frozen until something kills or continues it. That is exactly what the shell's kill of lingering helpers must handle. I need <csignal> for raise. The "early" check runs first, and a process only consumes a "freeze" count when the file says freeze, so counting still works across overlapping processes. A test should set "freeze 1" and check that the setup goes on without the page. It should also check that no stopped WebKit process is left behind. The header comment needs the new keyword described.